Callbacks that view controllers hand to pickers, upload tools, alerts and refresh controls all repeat the same hand-written guard: a QPointer to the controller is captured and checked, and the call goes through it. The boilerplate is noisy and easy to get wrong. We want one shared way to tie a callback to a controller's lifetime, so the lambda bodies read as plain member calls.

Right now PickPhotoViewController builds a QPointer named self in actionSheetUp and again in upload. It captures that pointer in the lambda passed to LMImagePicker::showImagePickerFromViewController and to VTImageUploadTool::setUploadCallBack, then checks it before calling pickedImage or uploaded through self->. The reason is that the picker or the upload tool can call back after the controller is destroyed. OrderTableViewController and MissionViewController repeat the same pattern. I plan to add a shared helper in platform/BoundTo.h, boundTo(this, lambda). It wraps a callable so that it does nothing once the owning QObject is gone. The lambda can then capture this and call members directly. I prefer this to a slimmer per-site macro because the guard lives in one place and each call site only states the real logic.

The `!picked.isNull()` check stays inside the lambda, since only the lifetime check moves out. Upload's callback carries the picture, time and address, and I keep those captured by value. boundTo must give back something that converts to the std::function-like types these APIs take, and it must pass through the arguments unchanged. A test should show that a bound callable fires while the object lives, does nothing after deletion, and forwards its arguments intact.